When data extraction fails because the destination folder hits a file size limit, the message gives only a generic engine "disk I/O error". It can also seem to blame the data folder the data was read from. Users need to see the system's actual reason, such as the file exceeding the allowed size, and the destination folder they chose, so they know where to act.

Today a disk failure during extraction ends up as a generic DiskError sentence: "读写…时磁盘或网络出错". The opening path does the same for SQLITE_IOERR, saying the engine had a read trouble with no cause. The engine keeps the underlying errno, so the real reason (size limit, full disk) is there to be used. I will take the system error, when it is nonzero, and turn it into Chinese text through a shared helper. I will keep the old wording as a fallback. It also seems the extraction's source connection should not touch its data folder at all. Otherwise a write-ahead shared-memory file there could fail, and the error would name the wrong folder. An exclusive session in rollback-journal mode fits that, while a read-only data folder still gets the read-only session, since that check comes before exclusivity.

This test should pin down three things. The message keeps its "数据提取没有完成" prefix. It contains the size-limit reason text "文件超过了允许的大小". It names the native path of the chosen destination and never the data folder's path. The older copy and the file list must also stay unchanged.